Tests cannot observe how far a ZipWriter's close() has got while it writes the archive. That makes it impossible to check what a kill partway through writing would leave on disk. Tests need a way to be told close()'s progress as it writes, from 0 to 1.

Today close() hands the whole write to zip_close on m_zip in a single call. It then reports Written when that call returns 0 and sets m_zip to nullptr. Nothing outside can see the write in progress. So a test that wants to simulate a kill halfway, or assert what exists on disk at that moment, has no hook to act on. libzip already offers zip_register_progress_callback_with_state, so I can forward its fraction-done reports instead of restructuring close(). The callback is a plain function pointer with no captures, so it cannot carry a closure. I keep the watcher in a function-local static behind an anonymous-namespace accessor and call that from the callback.

I add a static watchClosingForTests that takes a std::function<void(double)> and stores it there. close() registers the callback only when a watcher is set, with a 0.01 precision, so normal runs behave as before. Because the watcher is global static state, a test has to clear it afterwards. Otherwise it leaks into later tests. The test should pin down that the watcher receives increasing values between 0 and 1 during close().